The draw-cost measurement reports only CPU milliseconds for the scene and for each part left out of it. Those timings are noisy, and they say nothing about how much of the screen a part actually shades. I want each scene part, and the scene pass as a whole, to also report the fragments that pass the depth test, counted in whole screens so that overdraw shows up. This should appear in both the printed table and the JSON results. It gives a steadier, resolution-relative measure of where fill cost goes, alongside the times.

Right now `measure` wraps a draw callback between two `glFinish` calls, zeroes and dumps callgrind stats around it, and appends the elapsed process CPU time to `samples[part]`. `measureDrawCosts` runs this for the full scene pass and for every "without X" variant using a `LeaveOut` filter, and then for the post passes. A part's cost is the median scene time minus the median time without that part. Nothing records how many pixels each part puts on screen, so a part that is cheap on the CPU but heavy in fill looks just like one that draws nothing.

I can get that count from an occlusion query. I will give `measure` an optional query name, defaulting to 0. Because `glGenQueries` never returns 0, that value can mean "don't count". When a name is given, a `GL_SAMPLES_PASSED` query wraps only the draw call, and its result is read after the second `glFinish`. By then the GPU is idle, so reading `GL_QUERY_RESULT` should not stall inside the timed region. I will read it after the time sample is pushed so it stays outside the timing. The count goes into the same samples map under `"fragments: " + part`, which lets the existing median machinery handle it without a second container. Only the scene pass and the leave-one-out passes get the query. The post passes draw full-screen quads, and some run with the depth test off, so counting there would not tell us anything useful. I will create one query before the repetition loop and delete it once the loop is done.

For the results, a part's value is the scene's median fragment count minus the median count without that part, divided by the window's pixel count. I take that count from `pipeline.getWidth()` and `getHeight()`, which I still need to check exist on the pipeline. This is a net figure. Removing a part can expose geometry behind it, so the difference is what the part adds over what it hides, not its raw shaded area. The scene pass gets its total count divided by pixels, which it can reach through `costs[parts.size()]`. That index relies on "scene pass" being the first post-part entry in `costs`. It probably always is, since it is sampled every repetition, but the condition guarding that push still needs a look. The part entries keep -1.0 for the floor so the new field lines up with the struct's order.

Elsewhere, `DrawCost` gains a `screens` field that defaults to -1. The table printer appends "[N screens]" when `screens` is at least 0, and the JSON writer emits a `fragmentScreens` object filtered the same way.

A test should check that the scene pass reports a positive number of screens. It should also check that leaving out a part which covers nothing yields zero, and that the fragment counts match across repetitions, unlike the timings.